When a streamed answer ends partway through a multi-byte UTF-8 character, the final pass mishandles that cut character. Block scanning sees the raw partial bytes, and the plain `response_text` fallback builds its payload from them while silently dropping the character from the raw text. A finished answer should keep the cut character as U+FFFD, consistently in blocks, payload and raw text.

Today `tail_blocks` scans the unsettled tail as-is, even in `ScanMode::Final`, so any partial sequence at the very end probably reaches block content as invalid bytes. The fallback in `final_pass` is inconsistent. It calls `fallback_payload(buffer_)` on the raw buffer, but the raw text passed to `with_raw` goes through `without_cut_character(buffer_)`, which drops the cut character. So the payload and the raw text can disagree, and in the raw text the character disappears with no trace. I want one finished-text conversion that turns a trailing cut sequence into U+FFFD. It applies only in Final mode, because streaming scans must keep treating the bytes as pending until the rest arrives. Dropping the character, as `without_cut_character` does, hides the fact that something was lost.

I apply the conversion only to the tail. The settled prefix ends with "]", so a cut can only fall in the tail. In the fallback I compute the finished text once and use it for both the payload and the raw text. Whether `without_cut_character` still has other callers needs a look. Tests should check that a buffer ending in a truncated sequence yields a trailing U+FFFD in a final block and in both the fallback payload and raw text. They should also check that non-final scans do not show it and that complete text is unchanged.